The file-store benchmark measures cold lone reads (clicks) and cold in-order passes, but not a screenful of rows read cold after jumping the scroll bar. That case matters for how fast the list with Info paints. It should be measured and reported.

The benchmark already drops the page cache and times random lone reads, giving cold_read_median_ms and cold_read_max_ms. It also times a full pass in order. The read-ahead in the store is being reworked. It starts small for a short run of reads in order and grows toward a chunk, where before it jumped straight to whole chunks. The case that reworking targets is a screenful: about 60 consecutive rows read cold at an arbitrary place. Nothing measures it yet, so I can't tell whether a small first window helps or hurts painting after a scroll jump.

I'll add a loop of 20 samples. Each picks a random top in [0, kPackets − 60) and times reading the bytes of keys top+1 through top+60 through session.Bytes. I'll report the median and max as cold_screen_median_ms and cold_screen_max_ms. The loop sits right after the lone reads and before clickAll("cold"), so the cache is probably still mostly cold there. Random places across a million packets rarely overlap. The sum goes through DoNotOptimize so the reads aren't elided.